Two test files each keep their own identical copy of a helper that builds a one-pixel Windows bitmap. The tests that plant pictures for pages to read back should share one copy, so the byte layout cannot drift between the two suites.

Today the PageWindow tests and the MorvathPages tests each define a free `Bitmap(red, green, blue)` function with the same body. It writes the "BM" header, a 40-byte info header for a 1×1, 24-bit image, and one pixel in blue-green-red order padded to four bytes. Both suites use it for `secret.bmp` outside the folders and for their own media. Two copies of a hand-built binary format are a maintenance trap. I want it defined once.

The shared test header already has a `webtest` namespace that both suites include, so I'm putting the helper there. It has to be `inline` because the header is included in more than one translation unit, and the header needs `<string>`. Each call site becomes `webtest::Bitmap(...)`. That qualification avoids any clash with a leftover local name, and the duplicate definitions go away. The bytes must stay exactly the same, so the existing canvas read-back assertions, which check that `secret.bmp` never reaches the page and that a page's own picture does, already pin this down.